Reading a large settings file, such as one left by another tool that holds around 100 000 keys, is slow. The key lookup index is rebuilt from scratch on every read. Reads and lookups of big files should be quick, and lookup results must not change.

At present `IniFile` keeps `index_` as a `std::map` keyed on a pair of owned strings (section, key), and it maps each pair to the line index of the key's last line. `rebuildIndex` clears the map and refills it from `lines_` on every read. With 100 000 entries, that means an ordered tree insert and two string copies per line. The index never needs any ordering, so I want a hashed `std::unordered_map`. I could hash the pair instead, but a single string key is simpler. To build it I join the section and the key. A bare join is not enough, because ("ab","c") and ("a","bc") would produce the same text. So I prefix the section's length and a colon, in a static `indexKey`.

Every use has to go through `indexKey`: `find`, `set`, `insert` and `rebuildIndex`. `rebuildIndex` can also reserve room for `lines_.size()` entries. In `entries` the `std::set` becomes an `unordered_set`. The order of the results still comes from walking `lines_`, so it does not change. Tests should check that section/key pairs whose plain concatenations match still stay distinct, and that a key that appears twice still resolves to its last line.